Clearing the undo list leaves the last transaction's update list and its record images in memory. On a huge freshly built model that is a lot of heap nobody reads again, and the first edit afterward pays to release it. ClearUndo should let go of that list too, and it should still work when a listener calls it during notification.

Today ClearUndo only empties m_undo and m_redo. The last transaction's update list stays in m_updates, and m_updateSource keeps its images alive until the next write replaces them. After a big build that can be every record written, which is memory held for nothing. I will add DropUpdates, which resets m_updateSource and swaps m_updates with an empty vector. A plain clear() would keep the vector's capacity, so the swap is what actually gives the room back.

The tricky case is a listener calling ClearUndo from inside Notify or NotifyHint. At that point the list is still being read by the rest of the notification. So when m_bNotifying is set, I only record the request in m_bDropUpdates, and both notify paths drop the list right after they clear m_bNotifying. The test should check three things: after ClearUndo, HasUpdateRecords is false and there is no first position; a listener that clears undo can still read the current image; and the next write lists its own records normally.